When a run fails fatally while the result table is open, the error message and exit do not settle the files the failed run leaves behind. The layer that owns those files needs to finish them before the message prints. It also needs to be able to add a note at the end of the message, such as what became of the table, so the user sees it in the same report.

Right now msg_fatal prints "\n*** Error: text" to standard error, calls fatal_hook if set, and exits with 1. Nothing lets the checked-file layer act before the message goes out, or add text to it. That layer knows about the open result table. It can tell when the table's own write failed, since cf_write_failed records whether cf_table_name matches the name. So it is the one that should settle the table and say what happened. fatal_hook is not a fit: it runs after the message and returns nothing, and the fuzz harness uses it to recover.

I'm adding a second pointer, fatal_settle, that returns a std::string, and declaring it in the header. It is called once, before the message. Its text is appended right after the error text on the same line, and an empty string adds nothing. I clear the pointer before calling it, so a fatal raised from inside settle does not recurse. A test should pin down that the suffix appears exactly once, that the message is unchanged when no settle routine is set, and that a nested fatal still exits.